The print code in dorv::print names its types with a T prefix (TTextShape, TTextShapes, TQtCanvas, TQtFont) and its member functions in PascalCase (Shape, LayOut, DrawText). That is out of step with the Qt code it sits beside. Types should drop the prefix and member functions should be camelCase, with behaviour left exactly as it is.

The text-shape cache works like this. The key is the font key, a NUL byte, then the UTF-8 text. The first request only measures width, height and ascent with QFontMetricsF and stores the result. A second request for the same key also lays the text out into glyph runs. When the map reaches kMaxTexts it is cleared. None of this logic needs to change. The work is renaming: TTextShape becomes TextShape, TTextShapes becomes TextShapes, Shape becomes shape and LayOut becomes layOut. The canvas classes follow: TQtCanvas to QtCanvas, TQtFont to QtFont, TQtCanvasChart to QtCanvasChart, with their methods in camelCase. The renamed overrides such as drawText and measureText only compile if the base Canvas, CanvasChart, CanvasFont, Rect and RgbColour names are renamed at the same time.

I am keeping free functions such as CanvasQFont, CanvasTextWidth and ToQString as they are, because the convention only covers types and members. One trap is the parameter named shape inside layOut: it now shares its name with the member function. Since layOut never calls shape(), the parameter simply hides the member and no extra rename is needed. Every caller in the project still needs a search to update it. Existing tests should pass unchanged apart from the new names.